On some desktops the new-game panel's captions do not fit. Letters scaled with the board come out wider than their scaled boxes, because hinting rounds them up, so texts like "1 hráč" or "náhodně" get clipped or run into the next control on their row. Every caption on the panel should be shown whole at every board size and should end before the next control starts. The four player-count options should stay one matching row. The main window's stored-layout and font checks also need to accept these small, bounded adjustments without loosening anything else.

The panel is getting a pass that fits captions at the board's scale. A control widens into the free room up to the next control on its row, or to its container's edge. Where that room is not enough, its letters shrink until the caption fits. The four count options then all take the smallest point size among them. This test file still assumes nothing moves: `HasItsStoredPlaceAndState` expects `w->geometry()` to equal the stored rectangle for every control that has a size. `CaptionsAndFonts` expects `optPocetHracu[1]` at 11.25 points, not bold. On a desktop whose radio circle and font need more room, both expectations break even though the panel is correct.

For the place check I keep the exact match as the default and open only one case. The control must be a `QRadioButton` and wider than its stored width. Then the left, top and height must still match the stored place, which I check by trimming the extra width off with `adjusted`, and the width must equal `sizeHint().width()`. That pins "widens as far as the caption needs, and no further". It would catch an option that grows arbitrarily or drifts. Captions with an empty stored size keep their text-origin check unchanged. Anything narrower or equal still falls to the exact comparison. The alternative, a tolerance of a few pixels for every control, would hide real layout regressions in labels and buttons, so I avoid it.

For the fonts I take the count option out of the fixed-size list and check all four options on their own. The family must still be Times New Roman. The size must be no larger than 11.25 and no smaller than 11.25 × 0.85, and it must be equal across all four, which is the "read as one row" rule. The fitting loop can shrink by 0.96 per try for up to twenty tries. The lower bound records that here only a slight shrink is acceptable, so a runaway shrink would fail.

The other controls in the font list stay at their exact sizes. The scaling behaviour across board sizes is covered separately by a setups test that resizes the screen and checks every caption is whole and clear of its neighbours. This file only has to stay true to the stored layout at the default scale.